The expected text of a daily summary is written out twice in the tests: once in the summary tests, where every value must be passed already padded to its column, and again in the report tests with their own padding. The "no sales" line is also spelled out by hand in both places. When the layout changes, both copies must change together. Nothing checks that the two copies agree with each other or with the ruler. I want one shared way to build an expected summary from plain value texts, checked once against the ruler. I also want the overlapping average tests merged into one.

Today the summary tests have a local sommaireAttendu that takes ten strings, and the caller pads each one: blancs(13) + "1" for the counts, and "      110.00" with six spaces for the amounts. The report tests have their own Chiffres struct and sommaire function. That version pads with aDroite to 14 for the two counts and 12 for amounts and percentages, and ends with an extra newline. Both tests also write "aucune vente pour la journee de " + date by hand, and the report tests do too. So the layout is written twice, in two styles. The hand-padded call sites are the easiest to get wrong, because a miscounted run of spaces reads like a real alignment bug.

I am moving the builder into a shared test header, outils/sommaireAttendu.h. It has a chiffresSommaire struct of the nine plain texts, a sommaireAttendu(date, chiffres) that does the padding itself, and an aucuneVenteAttendue(date). The report tests then become thin wrappers that only add the report's trailing newline: sommaireAttendu(...) + "\n" and aucuneVenteAttendue(...) + "\n". One such wrapper replaces their Chiffres and sommaire, and their MotDUnMillionDeCaracteres case switches its type to chiffresSommaire. I could have kept the summary file's helper and exported it. But its pre-padded arguments are exactly what I want gone, and the aDroite style already works in the report tests.

Once every summary test compares against the helper, a mistake in the helper would pass everywhere. So RowsAtTheirColumns becomes a test of the helper itself, SommaireAttendu.RowsAtTheirColumns. It checks the columns of sommaireAttendu("06-03-12", unMembre) against the ruler, so the layout is stated a second, independent way. OneMemberInvoice still ties imprimer(s) to the helper with the same unMembre figures. Together the two tests still prove that the printed summary sits at the right columns. I am lifting unMembre to a shared constant so both tests use the same figures, and the comment records where its 13.93 of taxes comes from.

The average tests overlap. AverageCountsUnitsAndIsTruncated builds two invoices and reads row 4. AverageOfAnyValueIsConvertedSafely sets moyenneArticles directly and checks extreme values. How finaliser computes the average is already covered by AmountsAddUpAndFinaliserKeepsTheSums. What the first test adds is the truncation toward zero in printing. So I am folding its cases into the second one, renamed AverageIsTruncatedAndConvertedSafely, with 3.5, 2.5, -3.5 and 0.5 giving "3", "2", "-3" and "0". The old 0-and-1 case becomes 0.5 directly. The NaN and out-of-range cases stay.

In that loop, the hand-written padding, which left texts of 14 characters or more untouched, becomes aDroite(c.texte, 14). The nineteen- and twenty-character texts for the 64-bit ends must come out whole. So I need to confirm that aDroite pads only when the text is shorter and never cuts. sommaireDeDeuxFacturesImprime and the empty case in EarlierSettingsDoNotChangeTheText also switch to the helpers.

Along the same lines, the read-error strings that the report tests define, such as finDeFichier, probably belong in a shared messagesLecture.h, so the invoice tests can use finDeFichier too. I still need to check which tests include what. After the change I run the whole suite. Every summary expectation in both files should still match, because the helper must reproduce the exact text the old copies built.